The PDF417 test encoder's header leaves readers guessing about several things its callers depend on. It does not say what symbol encoding does with bad input: an out-of-range level, column count or codeword, or data that needs too many rows or codewords. It does not say where the codeword pattern table comes from, or how wide a row is. It also does not say how the quiet zone turns into pixel margins, especially the top and bottom ones. Test authors need these contracts written down so their expectations match the encoder. A few over-long lines also need tidying.

Today the header says `encodeSymbol` uses at least `minRows` rows, three at the least, and as many more as the data needs. It says nothing of what happens when the input can't fit a valid symbol. The implementation caps symbols at 90 rows and 928 codewords (`kMaxRows`, `kMaxCodewords`). I'll document the rejection as `std::invalid_argument` for a level outside 0-8, columns outside 1-30, a data codeword outside 0-928, more than 90 rows or more than 928 codewords. I still need to check that every one of those bounds is actually enforced, and with that exception type, before the comment promises it. A test should probe each boundary on both sides, for example 30 versus 31 columns, level 8 versus 9, and codeword 928 versus 929.

For `rowModules` I'll state the width as 17 * columns + 69. That comes from the 17-module start pattern, two 17-module row indicators, 17 modules per data codeword and the 18-module stop pattern. A test can pin that count for a few column counts. For `codewordElements` I'll name the data file the loader reads, so nobody hunts for the table's origin.

The vertical margin is the subtle part. `RenderOptions::quietZone` is in modules, but down the symbol a row is `rowHeight` pixels and counts as three modules high. So the top and bottom margins are quietZone * rowHeight / 3 pixel rows, rounded up, while the side margins are simply quietZone * moduleWidth. Writing this down beats leaving callers to assume a margin of quietZone pixels or quietZone rows. A test should check a case where rounding matters, such as a row height that isn't a multiple of three, and confirm the grid height. Beyond that I'm only rewrapping the `at` accessor and the `encodeSymbol` declaration and tightening the option comments; no behaviour changes in this header.